When an authorization reply carries result 19 (sign in again), this file starts a new sign-in with its own private steps. Other request replies that ask the device to sign in again probably go through a shared path. The two can drift apart. Result 19 should restart sign-in the same way every other request reply does.

Today the anonymous-namespace helper SignAgain handles kAuthorizationSignAgain. It bumps usRequestSerialNo by one, with a 16-bit cast so 0xFFFF wraps to 0. It sets usRequestWord to DEVICE_COMMUNICATION_COMMAND_TERMINAL_REQUEST_SIGN_INITIALIZE and ucLinkStatus to DEVICE_COMMUNICATION_STATUS_SIGN. That is a private copy of what the request module should own. So I will drop the helper and call Communication_SignInitOnRequest(link), which is declared in JuxCommunicationRequest.h. Before I trust it, I need to confirm it does those same three things, including the wrap, and does nothing extra that would surprise this path.

JuxEthernet.h was probably included only for this. I will swap it for the request header and let the build show whether anything else here still needs it. The other cases (ServiceException, the default wait-and-retry) stay as they are. A test should feed a result-19 reply and check three things: the serial goes up by one, the request word becomes sign-initialize, and the link status becomes sign. A second case should start the serial at 0xFFFF to pin down the wrap.